Test code that needs a Data Matrix symbol for a short ASCII string has to encode the text into codewords, pick the smallest square size that holds them, and then build the symbol. That is repeated boilerplate. Tests want one call that goes from text to a built symbol, optionally at a fixed size.

Today the symbol builder offers BuildSymbol, which takes a size index and ready codewords and throws std::invalid_argument for a bad size or data that do not fit. The helpers to get there already exist: AsciiCodewords in TestCodewords.h turns text into codewords, and SmallestSizeFor picks a size for a codeword count. Every caller that starts from text has to chain these itself. I plan to add a thin wrapper that takes a string_view and an optional size index. A default of -1 means "choose the smallest square". It delegates to BuildSymbol, so validation stays in one place.

There is an edge case. If the text is too long, SmallestSizeFor probably returns -1. BuildSymbol should then throw invalid_argument for a bad size index, but I should confirm that. The header needs a string_view include and a comment on the declaration. The tests should pin two things. First, "1234567" encodes as four codewords and lands on size index 1, the 12 x 12 symbol. Second, 1559 'A's throws.